When the hidraw bus shares reads across several opens, any open whose channel does not belong to this bus is silently dropped. Nothing keeps reading for that collection, so its reports stop arriving. Such opens should stay as their own reader, untouched, while same-node hidraw opens still share a single read.

Right now ShareReads does a dynamic_cast of each open's channel to HidrawChannel and simply continues when the cast fails. That open never reaches `shared`, and its channel is lost with `opens`. The same check also skips empty channels, which is fine to keep. Fixing this is not just a matter of pushing foreign channels into `shared`. The code finds the first reader for a node by its position in `nodes` (`same - nodes.begin()`), and that only works while `nodes` and `shared` grow in step. Once a foreign reader sits in `shared` without a `nodes` entry, the positions drift, and a later hidraw open would ServeAlso through the wrong reader. The static_cast on `first.channel` could even land on a foreign object.

So I keep, for each node, the index of its reader in `shared`. A foreign channel gets its own reader with members {i} and never registers a node, so it cannot become the target of ServeAlso even if its path names the same node. Empty channels are still skipped up front. A test should mix opens with a foreign channel first, then two hidraw opens on one node. It should check that the foreign one survives alone and that the second hidraw open merges into the first hidraw reader.